The calculator model (CalculatorModel, CalculatorView, RequestOutcome, DecimalsItems) lives under the ui layer. Yet the command-line runner, the benchmarks and the tests use it with no window at all. It should sit in an app layer that none of those users have to reach into ui for. The Qt list model and the main form should keep working as before.

The calculator model has no Qt in it. TerminalView in the CLI and the silent views in the benches implement CalculatorView with nothing but ShowWarning. Even so, the model sits in the tarvelo::ui namespace and under the ui include path. Every non-GUI consumer therefore includes ui/calculator_model.h and names ui::CalculatorModel. I am moving it, together with calculation_request, to app/ and into tarvelo::app.

In this file, ListBoxModel stays in tarvelo::ui, because it really is a Qt adapter. So its constructor, the model_ member and the RowsOf helper all need the qualified app::CalculatorModel. I am not adding a using-declaration or an alias, because spelling out the layer keeps the dependency explicit. The header has to include app/calculator_model.h. TFormMain, the CLI runner, the benches and the tests need the same renames. Any comment that points at tests/ui/request_memory_test has to point at the tests/app location. The behaviour of the model does not change. The existing tests should still build and pass under the new names, and that is the check here.